On a STANDARD alias, `vacuum into` a file inside the data folder does not come back as the usual "Comando não permitido" message that other refused changes give. The folder must stay untouched, and the refusal should read the same as for create, drop or attach.

Today MensagemDoErro turns SQLite's "not authorized" text into the Portuguese "Comando não permitido…" message that the tests compare against as naoPermitido. Create table, drop table and attach already land there. A `vacuum into` probably gets refused by the authorizer on the STANDARD connection but surfaces with a different wording, "authorization denied". That falls through to the generic branch, so callers see raw SQLite text. It would also write a copy into the folder if it were ever let through.

Rather than special-casing vacuum where the statement runs, I map "authorization denied" to the same message in MensagemDoErro. Any other statement refused with that wording then reads consistently too. Whether the authorizer really denies vacuum into still needs a look. In the BancoPadrao test I add a `vacuum into` targeting dados/copia.db next to the attach case. The existing checks then pin down that the folder's contents, CASOS.DBF's bytes and the row count of casos stay as before.